Patterns that contain long runs of ordinary characters match slowly, because every character is taken as a separate step. I want such runs matched in one go. Results, errors and the iteration limit must stay exactly as they are now, including with ignore-case.

Today each plain character in a pattern becomes its own Literal atom node. That node holds one `value`, and its `rest` leads to the next node. `walkChain` therefore advances one character per node and one level per character. My plan is to let the first Literal node of a run take the whole run. `count` records how many characters it covers, and `rest` jumps past them. The run is only plain characters, each with no quantifier after it, so they probably sit side by side in the node's pattern text. `literals()` can then just take the first `count` characters of `textOf(n)` instead of storing a copy. A Literal with `count` 0 or 1 keeps working as before.

There are edge cases. The character just before a quantifier must be left out of the run, so "abc*" becomes a run of "ab" followed by "c*". `takesOneCharacter` has to reject a Literal whose count is above 1. The matcher must still count one level per character. That means capping the run against `kMaxRecursionDepth` and noting the level where the match failed, so depth errors and the failure memo behave as before. Comparisons must go through `sameChar` so that ignore-case still works.

Tests should cover:
- long literal patterns matching and failing at the same positions as before;
- the depth error appearing at the same length;
- runs followed by a quantifier;
- case-insensitive runs.